The delimited-text export can only write tab, vertical-bar or asterisk separated text, and it writes values raw. A tab inside a song name ends up in the middle of a tab-delimited line and shifts every column after it. Users who want to open a playlist in a spreadsheet need a real CSV choice: properly quoted fields, multi-line comments kept, times a spreadsheet reads as durations, CRLF line ends, and a .csv extension. Separately, users want an optional header row that names the columns, so the exported table explains itself.

Today makeText looks up the delimiter character from the stored prDTDelimiter index, reads the padding preference, and writes one line per song ending in a plain newline. Text fields go through kwStringMethods::withoutLineBreaks and are appended as they are. Time goes through getTimeAsString. Nothing is ever quoted, and tabs are never touched. A tab inside a name therefore adds a column when tab is the delimiter. There is also no header line, so the reader has to know the field order.

The delimiter table is getting a fourth item, "Comma (CSV)", and each item now carries a csv flag and an extension. I want the export to decide its whole style from that item, not by checking whether the character is a comma. So I'll build a small Style that records whether the item is CSV and whether the delimiter is a tab. CSV values follow RFC 4180. A value with a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled, and line breaks are kept inside. Leading and trailing spaces don't need quotes. For the other delimiters I'll keep flattening line breaks. Tabs become spaces only when tab is the delimiter. A vertical bar or asterisk inside a value stays as it always has, because I can't escape those without breaking existing readers, and changing the other bytes would gain nothing.

Time needs its own handling in CSV. A spreadsheet would read "3:18" as hours and minutes, so CSV uses a new appendClockTime that writes h:mm:ss. That function writes nothing for zero or negative seconds, so an unknown time stays an empty cell. The text formats keep getTimeAsString. CSV ignores padding entirely, because readers would treat the spaces as part of the value. CSV lines end in CRLF, as the RFC says, and the other formats keep "\n".

The header row follows a new prDTHeaderRow preference. It writes the titles from fieldOrder exactly as stored, including titles that name no field. Such a title heads the empty column that its value side already keeps, so the column count stays the same. Titles go through the same appendText as values, so a title with a tab or newline is flattened or quoted by the same rules. The header uses the same separator, so padding spaces apply to it too. Padding only surrounds the delimiters and aligns nothing, so a long title changes no other line. I'll use the same lineEnd for the header as for the song lines.

Elsewhere, the delimiter items gain the extension and the csv flag, with a static_assert on the CSV index. The export flow has to propose .csv or .txt from the stored delimiter and say whether padding applies, so the padding checkbox can reflect that. A "csv" command-line format probably presets the delimiter, and the Preferences key for the header row must exist. Those pieces still need checking as I wire them.

Tests should pin several things. Stored index 3 gives "N,A,\r\n" with or without padding, and 4 falls back to tab. A tab in a name becomes a space only under the tab delimiter, and this should hold across UTF-8, Latin-1 and ASCII. CSV quoting should be checked for commas, quotes and embedded newlines. CSV times should come out as h:mm:ss, and an unknown time as empty. The header row should be checked under each delimiter, with padding, with a non-field title, and with a title containing a line break.